The password-or-fingerprint reauthentication window and the login window each carry their own copy of the same fingerprint plumbing: user directory, message receiver, SDK and util binding, sensor watch, the finished flag, and the teardown. The two subclasses of the reauthentication window also each build the same button-and-wait-line layout by hand. Keeping these copies in step is error-prone. Both windows should get this machinery from one shared place and the subclasses from one shared layout, while the behaviour users see stays unchanged.

Today ReauthForm derives straight from QDialog. In its constructor it builds a UserDirectory, a MessageReceiver whose callback goes to onMessage, the TNimbraMSDK binding, a TNimbraUtil, and a SensorWatch. Its destructor sets finished_, stops the watch, and deletes util_ and sdk_. TLoginForm repeats all of this line for line, including the `if (finished_) return 0;` guard at the top of onMessage. I will move that shared part into a FingerprintDialog base. The base keeps host(), users(), watch(), isFinished(), handle() and isVerifying(), does the teardown, and offers a post() helper that wraps MessageBus::post on its own handle. Each subclass overrides handleMessage. The base should do the finished check itself before dispatching, so the subclasses no longer need to guard, and they stop returning the int64 result.

ReauthForm also overrides done() and reject(), where reject maps to mrCancel. I expect the done/reject handling to move into the base along with the other plumbing, and to call clearSecrets when the window closes. That way each form wipes its own password field. I still need to check that TLoginForm's close path behaves as it did before.

The layout is a separate piece of duplication. TUserDelForm and TCLoginForm each build the HBox of btnOK and btnCancel, the VBox of their groups plus retryWait, the fixed size constraint, and the focus on EdtPWD. A protected layOut(groups) on ReauthForm replaces both copies. TCLoginForm calls setMinimumWidth after the layout as it already did, and the focus still lands on EdtPWD at the end of layOut.

Tests should pin down the following. Messages that arrive after the window closes are ignored. Escape still yields mrCancel. The sensor status texts and the start-verify post still fire once on the first show. Both forms keep their group order, with the wait line and buttons last.